The accuracy tool (zorva-accuracy) only prints totals over the whole folder. That makes it impossible to score a subset of the pictures, such as only the tilted ones, without rerunning the search on a new folder. I want a `--listed OUT.csv` option that writes, for every picture, each axis it scored along with its confidence, whether it matches the picture's dominant marked axis, and which marked axes it satisfies with their weights. The existing scoring test should also check this output, so that per-picture results can be trusted when totals are recomputed from it.

The test ScoringToolReadsEveryMarkedAxisWithItsWeight builds two synthetic pictures, "up.right" and "tilted". Each has two marked axes: an unmatchable one at index 0 with a small weight, and the true axis at index 1 with the larger weight (30 and 12). The test runs the tool on the folder and the CSV and checks only its exit status and the printed summary strings, including R 0.500. I want it to also pass `--listed` with a path in the same temporary directory and then read that file back. Reading the whole file into a string with istreambuf_iterator needs the `<iterator>` include.

The file has a fixed header, "picture,rank,confidence,dominant,satisfied". I check that it comes first with rfind at position 0. I don't compare the whole file, because the confidence is a floating value whose exact digits would make the test brittle. I also don't rely on the order of the pictures. Instead, for each picture I search for the line starting "\nname,0," and use ASSERT_NE so the following substr never runs on npos. Then I check only the line's ending.

The summary already says both pictures are right at top 1. So each rank-0 axis should be flagged dominant ("1"), since the second marked axis weighs most. It should satisfy exactly the marked axis at index 1 with its weight, giving ",1,1:30" for up.right and ",1,1:12" for tilted. The unmatchable index-0 axes must not appear in that list. I tell the two lines apart by their first character, which works because the names start with different letters.

The later run with bad.csv stays as it is, without `--listed`. That keeps the error path covered without requiring an output file. The tool's usage text should mention the new option; its exact wording, and how it handles a path that cannot be written, still need checking against the implementation.